The scripted FTP test server can only send a fixed reply and then keep or close the connection. It cannot act like a misbehaving server that keeps streaming data, for example a long run of blank lines sent in place of a greeting. We need a way to script such a flood from the greeting or from a reply to a command. That lets us test that cancelling or closing the window during a flood ends the session at once.

Right now a Reply carries only `bytes` and an `After` action. `greeting` and `on` take those two as separate arguments, and `sendReply` writes the bytes once. Nothing can keep sending over time. To drive a client that has to keep pumping its window while lines arrive, the server has to repeat a chunk on an interval. It should stop when the client hangs up, or after a set duration, and then close. I'll put that into Reply as `flood`, `floodEveryMs` and `floodForMs`, all defaulting to empty or zero so existing brace-initialised replies behave exactly as before. I'll also add overloads `greeting(Reply)` and `on(word, Reply)`. The existing string overloads stay as they are and can probably forward to the new ones.

During a flood the client may still write things, such as QUIT on cancel. The server should record those lines but not answer them. `sendFlood` returns false once the connection is gone so that `serve` stops. `clientClosed(fd)` gathers the bookkeeping that `waitForClientClose` depends on, so both the normal path and the flood path report a close the same way. Edge cases are a zero `floodForMs`, which means flood until the client closes, and a write failure partway through. The test floods "\r\n" every 2 ms for 3000 ms in place of the greeting. It clicks Anuluj or closes the window and checks that the attempt ends within 100 ms with no message box, and that the server sees the client close.